Switching back to the output page from another page can paint the page twice. This happens when a repaint of the window is already due at the moment of the switch, for example the pressed button's. The controls then repaint again after the window has painted, which shows as flicker and wastes work.

Each change should cost one repaint, with each control painted once. The window must still end up showing exactly what a full paint would. Selecting another output should repaint the whole page only when the band count changes its background. The graph's drag redraws should touch only the plot.

Today COutputDlg::ShowWindow only calls setVisible. When the page becomes visible, each child control asks for its paint through its own posted update event. These requests sit in the queue. If the window already has a repaint pending, such as the button that was just pressed, that repaint can run first and paint the page. The queued control requests then arrive afterwards and paint the whole page a second time. The problem is ordering, not the amount of drawing.

I want those requests to join the repaint that is already coming. When showing, I will flush the posted UpdateLater events right after setVisible. The controls' dirty regions are then merged into the window's next repaint instead of following it. The alternatives all look worse. Calling repaint() directly forces an immediate paint, which adds a paint rather than removing one. Wrapping the switch in setUpdatesEnabled(false) would also touch every caller that shows the page. Hiding needs nothing, so the flush runs only for a command other than SW_HIDE. The flush passes a null receiver, so it takes update requests for every object, not only the page. That looks harmless, because those are paints that are due anyway.

The tests need to see paint events and the real screen contents. I will add a small support header. It has a paint recorder that counts paint events and collects their regions through an event filter. It also has a helper that reads a widget's pixels from the screen via grabWindow, because QWidget::grab renders afresh and would hide stale pixels. For comparing two images I still need DifferingPixels from a picture-compare helper.

The show-again test hides the page behind a plain sibling widget. It then queues the switch back (hide the sibling, show, RefreshPage) and also dirties a 1×1 spot of the container, so a window repaint is already due. The test expects the mixer button and the graph to be painted exactly once each, and the shown pixels to equal a fresh grab. A second test steps through outputs 1, 4, 5, 0 and 6. It checks that a control no output changes is repainted only when the background changes, and that the picture stays right. Focus goes to the page first so a blinking caret does not spoil the comparison. On the graph side I want to pin down two things. First, that Redraw repaints only the plot rectangle, once, with the labels kept. Second, that the watermark redrawn at a new size matches a graph built at that size.